On a scaled screen (for example with QT_SCALE_FACTOR above 1) the off-screen drawing contexts hold only one pixel per logical pixel, so whatever they draw is stretched up when shown. Button captions and other text come out blurry. Each context should hold the screen's device pixels instead, while drawing code keeps working in logical coordinates and reads pixels back logically. Plain shapes must cover whole device blocks with no gaps, even at fractional ratios such as 1.5. Copying between contexts of different ratios must still place pixels correctly.

Today a MemoryDC is simply a QImage of the logical size. Width() and Height() return the image's own size, Inside() checks against it, CreateBitmap allocates width by height pixels, and Resize copies the overlapping scanlines. Nothing records a device pixel ratio. On a scaled screen the widget therefore paints a low-resolution image that Qt has to scale up, and text drawn into it is blurry.

I plan to keep all coordinates logical and give the context a ratio. The logical size goes in its own fields, and the image is allocated at the device size with setDevicePixelRatio applied. Logical pixel v begins at device pixel floor(v * ratio), so each logical pixel covers the range from Device(v) to Device(v+1). Those ranges tile the image exactly even at 1.5, where the blocks alternate between one and two device pixels. Letting QPainter scale every shape would be simpler, but it risks antialiasing and seams at fractional ratios, and it would break the rule that a pixel is exactly the colour asked for. Scaling a logical image up at paint time is also ruled out, because it leaves the text blurry. Shapes therefore fill device blocks directly, and text is drawn at full resolution.

Some cases need care. SelectImage has to take over the incoming image's ratio and work out its logical size from it, and a transparent source has to be flattened at ratio 1 so that QPainter does not rescale it. A device size of zero has to give a null image with a zero logical size. Resize needs an overload that takes a ratio. When the ratio changes, the old pixels cannot be copied scanline by scanline, so they are blitted scaled. A blit between different ratios takes the nearest source pixel.

The test should run at ratios 1.0, 1.5 and 2.0. For each one it should check that the logical size stays 10 by 6, that the image has the device size and the right ratio, that the same drawing reads back identically in logical pixels, and that after a full fill no device pixel is left in the blue starting colour. It should also blit a ratio-1 picture into a ratio-2 context and check device pixels on both sides of a block boundary.